A key's CKA_WRAP_TEMPLATE does not belong to the key. When a caller sets it, the module keeps the caller's CK_ATTRIBUTE records, and those records point back into the caller's memory. If the caller changes or frees that memory after the call, the wrap check reads whatever is there now. A malformed template, with a length that is not a whole number of records or a record with no value, is not refused when it is set. I want the key to keep its own copy of the template at the moment it is set. Reading it back should follow the PKCS#11 attribute-array rule, and malformed templates should be refused with CKR_ATTRIBUTE_VALUE_INVALID.

Today MatchAttributeTemplate takes the bytes of CKA_WRAP_TEMPLATE or CKA_UNWRAP_TEMPLATE and casts them to an array of CK_ATTRIBUTE. It checks only that the value is non-null and that the length is a multiple of sizeof(CK_ATTRIBUTE). Each record's pValue is then compared with memcmp against the key's attribute. Those pValue pointers are whatever the caller passed to C_SetAttributeValue or C_CreateObject. Once the caller frees or reuses that memory, the comparison reads freed or changed data. The stored bytes are also just a copy of the caller's record structs, so they mean nothing once written to a token block and loaded again.

The fix I want is for the object to own a flat, self-contained encoding of the records. In that encoding each record carries its type, its length and its value bytes inline. The match then decodes only those bytes. In MatchAttributeTemplate that means decoding into attrarray::Entry values with attrarray::Decode and comparing record.value against the key's attribute. A failed decode stays CKR_GENERAL_ERROR, because by that point the stored bytes should always be well formed. I could instead keep the CK_ATTRIBUTE array and deep-copy the values beside it, fixing up the pointers. But that still leaves raw pointers inside attribute bytes. It would break the token block round trip, and every reader of the attribute would have to know about the side storage. An encoded byte form travels with the object like any other value.

The encoding has to be built and checked when the template is set, so that bad input is refused up front with CKR_ATTRIBUTE_VALUE_INVALID. Two cases matter: a length that is not a whole number of CK_ATTRIBUTE records, and a record with a null pValue but a non-zero ulValueLen. Zero-length records should still be allowed, and the match should treat them as needing only equal length. C_GetAttributeValue then has to decode the stored bytes and follow the attribute-array rule. A null pValue gets the array length. A caller array with null pValues gets each value length. A caller array with buffers gets the values, and a buffer that is too short gives CKR_BUFFER_TOO_SMALL. Loading from a token block should probably also refuse bytes that do not decode, before anything is applied. I still need to check where the set, get and load paths live for objects.

The behaviour stays the same for a missing or empty template: the check returns CKR_OK. When a record does not match the key's attribute, the result is still CKR_OBJECT_HANDLE_INVALID.

The test should allocate the caller's records and value on the heap and set the wrap template. Then it overwrites the value with CKK_DES3 and frees both. Wrapping an AES key must still succeed. Reading the template back should give sizeof(CK_ATTRIBUTE) as the length, then the type CKA_KEY_TYPE and the value length, then CKR_BUFFER_TOO_SMALL for a one-byte buffer, and finally CKK_AES. Changing the template to require CKK_DES3 must make the wrap fail with CKR_OBJECT_HANDLE_INVALID. A template one byte too long must be refused with CKR_ATTRIBUTE_VALUE_INVALID, and so must a record with a null value and a non-zero length.